The clock emulator program can serve M9 devices over a serial line, but nothing checks the whole path end to end. It is also not confirmed that the emulator writes the M9's own export files, the glog file and the enrollment file, in a form our file-import code reads back identically. I want a test that starts the emulator as a real process, talks to an M9 through its pseudo-terminal, and reads logs and enrollments both live and from the files it wrote. It should show that the two routes agree. That matters because users import those files when a device can't be reached.

The existing M9 tests exercise line parsing and the bell area in-process; they never run the separate emulator executable. The emulator is probably started with options for machines, users, a log date range and punches per day. It prints the path of the serial device it opened on its first line of output. I will launch it through QProcess using a HORALOG_CLOCK_EXE define, which the build still has to provide. I will pass `--machines M9:3`, four users, logs from 2026-03-01 to 2026-03-02, two punches per day, and an `--m9-files` directory set to a QTemporaryDir. The emulator needs to support that last option and write GLog_003.txt and Enroll_003.dat there, so that side needs checking or adding.

The test reads the first line, insists it starts with "/dev/", and maps it to port 43 through PortNames::setSerialPortPath. It then builds a TMacInfo for machine 3 on a serial line at 38400 baud. Using a real process rather than an in-process fake is the point: it covers argument parsing, pty setup and the wire protocol together. In-process tests already cover the parsers.

Live, I expect GetDeviceStatus's second line to be "2=4" (four users). I expect ReadAllLogs to return 4*2*2+1, which is users times days times punches plus one extra record the emulator apparently adds. Next I turn on setFileImport with the glog file. That must give the same count and exactly the same stored lines in MemoryPunchSink, compared after clearing the sink. That is the real claim: the files hold what the device holds. The operator sits in its own scope so its connection closes before the enrollment import. That import uses a TMacInfo with only the model set, which shows file import needs no connection. It should produce six finger rows: fingerprint 0 for four users, plus a second finger for user 3 and a card for user 4. That is the emulator's seeded data, and I should confirm it matches.

Edge cases: waitForReadyRead could return on a partial line, and the five-second timeouts could be tight on slow CI. Failing to start must be an ASSERT so we don't talk to a missing port. The process is terminated and awaited at the end. If an assertion fails earlier, QProcess's destructor still kills it. The QProcess include must be added to the test file.